Codex accounts can bank full resets of their usage windows for the user to spend later. The menu shows Codex usage and credits but says nothing about these banked resets, so a user cannot tell how many they hold or when the next one expires. Each Codex account's menu section should show how many resets are banked and, when known, when the next one expires. The extra lookup must never hold up or fail the usage display. It should also not be asked on every refresh, except when the user refreshes by hand from the menu.

Right now UsageStore asks every account of the shown providers on each refresh and shows each answer as it arrives. It spaces out and backs off Claude accounts and falls back to each account's last good windows. A ProviderResult carries Codex credits, but nothing about banked resets. I'll add an optional field for them that only the store fills in, and a detail line that prints the count and the next expiry when there is one. To keep the store small, a separate CodexResetCredits type will own the asking. It decides when each account is due (at most every 15 minutes), records what it learned, and can mark every account due again. UsageStore holds it as an optional. The real-endpoints constructor fills it with the Codex usage address. The constructor that tests use leaves it empty, so their fake providers never trigger a real request.

The lookup runs after show() in askAndShow, so it never delays the usage line. It runs only for Codex, and only when the answer did not need sign-in. A failed lookup changes nothing about the usage. Because this is a coroutine that outlives a co_await, I guard with a QPointer before touching members. When the answer comes back and is new, I patch the resetCredits of the result already shown for that account and emit statusChanged. show() must also copy the known value onto each fresh reconciled result. Otherwise the next usage answer would wipe the line until the next lookup. setAccounts has to prune dropped accounts from the reset tracker, the same way it prunes the other per-account maps.

A manual refresh from the menu, by click or shortcut, should call askResetCreditsAgain before refreshing. The timed loop should not, so it keeps the 15-minute pacing. Tests should pin down four things. A second refresh within the interval does not ask again, but a menu refresh does. A failure or a sign-in-needed answer leaves usage intact. An account removed mid-lookup stays out. A tray-level fixture should check that the line appears under a panel.